The shell's window setup and teardown talk to the platform through abstract classes with virtual methods. To fake a platform, a test has to write a subclass that overrides every method, even though the fake only records settings and calls. The platform's window system and message boxes are being reshaped into plain records of functions, and the shell must keep working against that form. Opening and closing a window, and the fullscreen fallback prompt, must behave exactly as they do today, with the same messages, the same order of calls and the same failure paths.

Right now `createWindowAndContext` and `destroyWindowAndContext` take `shell.platform.windows` as a `WindowSystem&` and call member functions on it: `offersExactMode`, `openWindow`, `createContext`, `makeContextCurrent`, `contextExtensions`, `showWindow`, `inhibitScreenSaver`, `showCursor`, `restoreDesktopMode`, `releaseContext` and `destroyWindow`. Message boxes go through `shell.platform.messages.show` and `askYesNo`. All of these are virtual calls on abstract bases. The fake window system and fake message boxes derive from those bases and override each method.

The platform header is turning `WindowSystem` from a class of pure virtuals into a record. The fakes make the shape clear: each fake is now a plain struct of settings and recorded calls. Functions such as `openWindowFake(void* self, ...)` work on that struct, and `fakeWindowSystem(FakeWindowSystem&)` returns a filled `WindowSystem` by value. The same holds for `fakeMessageBoxes`. Once that happens, member-call syntax no longer exists on these types, so this file has to call free functions that take the record as their first argument. I could keep a thin virtual wrapper here just for the shell, but that would bring back the very inheritance the other side is dropping. Plain free functions that dispatch through the record fit the fakes and keep every call site a mechanical rewrite.

The behaviour has to stay exactly the same. In fullscreen, when no exact mode of the requested size is offered, the user is asked whether to fall back to windowed mode. "Yes" clears `settings.fullscreen`. "No" shows "Program Will Now Close." with the stop icon and returns false. The cursor is hidden only when fullscreen survives that check. The sequence is then open, create context, make current, and check for `GL_ARB_multisample` only when `request.samples > 0`. After that comes show, inhibit the screen saver, set the viewport and init the graphics state. Every failure goes through `failAfterRelease` with its existing text. On teardown, fullscreen restores the desktop mode and shows the cursor first. A failed `releaseContext` shows "Release Of DC And RC Failed." with the information icon, and `destroyWindow` always runs afterwards. `showError` keeps the "ERROR" caption and the exclamation icon.

Other files will need the same treatment. Any other code that calls members on `WindowSystem`, `MessageBoxes` or the other platform concerns probably needs the same rewrite. The real platform backends need to build their records too. The free functions for the new form, likely declared next to `WindowSystem` in the platform header, still need a look to confirm their names and argument order match what I call here.

Tests should pin down the order of calls through the fake's `calls` vector and `callCount`. For example, a refused fullscreen prompt records `offersExactMode` but no `openWindow`, and a missing multisample extension fails after `makeContextCurrent`. The tests should also check the recorded boxes: caption, text, icon and whether each one was a question. Finally, they should confirm that `cursorShown` is restored after a fullscreen teardown.